Background saves made from a snapshot run the whole save inside a forked copy of the program. The copy writes the file itself and sends back only an error text, so its failures lose their kind. It keeps the window thread's signal mask and handlers, so a stop request may not end it, and nothing bounds a copy that hangs. The copy should only make the collection's bytes and report whether that worked. The saving thread should write the file exactly as it does for bytes made in-process, with the same errors, and a stuck copy should end on its own.

Today `OutlineSnapshot::take` gets the outline, the path and the `SaveTarget`. It opens two pipes and forks. The child resets a few stop signals, closes every descriptor except its two pipes and runs `writeOutline`. It then blocks on the "go" pipe until the parent closes its end, calls `writeFileSafely` itself and sends back any exception text on the "answer" pipe. The parent's `write()` closes "go", reads that text and waits for the child. If the text is empty but the exit was not clean, it makes up a generic message. The destructor sends SIGKILL when no write was ordered.

This puts the whole file operation in a forked copy of a multithreaded program: the safe write, the error handling and the string building. Failures come back only as strings, so the saving thread cannot treat them as it treats a `FileError` from the in-process path. The child also starts with whatever signal mask the forking thread had. Only SIGTERM, SIGINT, SIGHUP and SIGQUIT go back to default, so a blocked stop signal may not end it. A child that hangs, while making bytes or while writing, holds the save open with no limit. The probable trigger is a child that inherits a held lock.

I want the child to do one thing: put the bytes into an anonymous memory file made with `memfd_create` before the fork, then `_exit` with status 0 only if `writeAll` wrote every byte. The parent reaps it, reads the size with `fstat`, maps the file read-only and hands a span of those bytes to the same `writeFileSafely` the in-process path uses. Errors then come out as thrown `FileError`s. Path and target move from `take` to `write(path, target)`, and `Documents::saveInBackground` calls `take(linksTree_)` alone. I considered keeping the pipes and streaming the bytes back. But the parent would have to read them while the child runs, and the memory file simply holds them until the child exits.

In the child I unblock every signal and set SIGALRM and SIGPIPE to default along with the stop signals. An `alarm(kLongestSeconds)` ends a child that hangs, and `reap` sees it as not exited cleanly. I still close every descriptor other than the memory file, so the display, the session bus and other snapshots' files stay out of the child. `writeAll` now returns false on a failed write. A `bad_alloc` from `writeOutline` is caught and becomes exit status 1. Other exceptions are probably not thrown there, but that still needs a look.

There are edge cases in the parent. An empty outline can give a zero-length file, and `mmap` of length zero fails, so I skip the mapping and pass a null, zero-size span. A small guard struct unmaps on every exit, including when `writeFileSafely` throws. `reap` sets `child_` to -1, so after a write the destructor only closes the memory file. Without a write, the destructor still kills and reaps, and that wait now blocks until the killed child is gone. So `BackgroundWriter` keeps the snapshots of replaced jobs in `discarded_`, and its worker ends and reaps them rather than the window thread. Its comment on `Job::snapshot` also needs rewording.

Tests should pin down several things. A snapshot write produces the same file as writing `writeOutline`'s bytes directly. An empty collection still writes. A child that exits non-zero, or is killed, makes `write` throw a `FileError` naming the path. Destroying an unwritten snapshot leaves no zombie and no open descriptor. If it can be staged, a child that exceeds the time limit is reported as a failure and does not hang the save.